Two scaler hand-offs, `g_fpga_c331_start` and `g_force_bkcolor`, are process-wide atomics. Only the scaler manager and its stages ever use them, yet every process reset has to clear them. Tests also have to poke globals to drive the forced start-up background or to check that the panel came up. Each manager should carry this state itself, so instances and tests stay independent. Behaviour stays the same.

Today the globals file defines `g_fpga_c331_start` (uint32) and `g_force_bkcolor` (uint8) as atomics. `resetProcessGlobals()` zeroes both in its byte and word loops, and the byte and word start-value tables list them too. The header comment treats them as scaler engine hand-offs, but nothing outside the scaler stages needs them. The forced background belongs with the panel set-up: 1 asks for 0x00FF00 on every channel the panel state and input backgrounds touch, 2 means the picture operations ended it, 0 means it was never asked for. I'm making it a plain member of `c331_panel_setup`. That is enough because those stages run on the scaler thread. The start flag becomes manager state, read through `fpgaC331Start()`.

Here I drop both definitions and their entries in the two reset loops. I keep `g_osd_update`, `g_c331_source_online` and the rest. The extern declarations, the start-value table entries and the header comment go as well. The users in the panel, intake, output and picture code still need a look so they reach the member through the manager. Tests should then set `mgr->panel().g_force_bkcolor` and check that `zuvApi_forceColorDisable` moves it from 1 to 2. For forces 1, 2 and 0, both `set_input_bkg` and `set_input_bkg2` should write colour 0x00FF00 with enable 1 for force 1, and 0 with 0 for forces 2 and 0. The thread test should read `fpgaC331Start()` as 1 once set-up reaches state 8.